Bitmap decoding currently refuses only PNG data whose chunks reach past the end of the data. A JPEG stream made of thousands of marker segments still reaches the decoders, which then spend memory or time far out of proportion to its size. Every decode path, file or in-memory, should refuse such JPEG data before any decoder reads it, just as it already does for bad PNG chunks.

Both decodeBitmapFile and decodeBitmapData open the device and call kx::pngChunksFitInDevice before choosing between the PNG path and the Qt or banded JPEG path. That check looks only at PNG chunk structure. A hostile JPEG with a huge number of marker segments passes it and goes straight to a reader. I want one combined guard that all the decoders call. It runs the PNG chunk check and a JPEG marker bound over the whole stream. I don't want to add a second call at each site, because the JPNG reader's decodeStream, Image::fromData and this file would each need it, and they would drift apart.

The header reader is a different case. It should not scan the whole stream, since asking for a header should cost the same for a small file as for a large one. So it gets its own variant that stops at the first scan, and pngHeader drops its separate chunk check. The fuzzers that feed decodeJpegInBands and the JPNG reader must run the same guard first, since the loader always does. A test should show that a marker-flooded JPEG gives a null image through both the file path and the data path, and that an ordinary JPEG still decodes.